Every art object carries its text-frame state and its blend settings inline, even when it is not a text frame or never sets a blend. Those parts should exist only on art that actually has them, making absence explicit and lighter.

Today `Art::text` and `Art::blend` are plain member structs, so code reads `a->text.thread->story` or `path->blend.mode` on any art. Every path, group or placed art carries an empty text record and a default blend. I plan to make both members indirect, probably an owning pointer or optional, so they are present only when set. Each reader then has to dereference: this logo test, the caption helper, the field-reference tests, the standin test and the blend round-trip all switch from `.` to `->`.

The main edge case is art that legitimately lacks one of them. `makeTextFrame` probably has to allocate the text part. Loading probably has to create the blend part when one is stored. Every other reader needs a look for an unchecked dereference, including `ExportSvg` and `artBounds`. The tests should still pin a few behaviours. The logo's text frame child should report "Parts Logo". A round-tripped path should keep blend mode 3, opacity 0.25 and isolated.